A single frame holds far more GPU memory than it needs. Besides the accumulation textures, every frame allocates a whole output texture and a whole read-back buffer. The buffers kept between frames also do not track the frame well: they grow and then stay large after one busy frame. Large frames therefore get refused, or crowd other GPU users, sooner than they should. Every allocation of a frame should fit within about four times the output buffer, and kept buffers should follow what each frame actually needs. The test that checks refusal of oversized frames must still refuse frames that truly do not fit.

The refusal test builds two kinds of oversized frame. The first is a single accumulation texture of 16 bytes a pixel, sized just past 2147483648 bytes, so that the per-allocation check fires. That case is currently written at depth 8. The second is a 32-bit per-sample frame of 9000 by 10000. Its comment counts two 16-byte stroke and sum textures, depth 4, and a 16-byte read-back, which makes 52 bytes a pixel and exceeds the 4294967296-byte frame limit. Once the divide pass and read-back work in bands of about an eighth of the frame, the read-back cost per pixel changes. It becomes a band texture plus two band buffers, each at 16 bytes a pixel for an eighth of the rows, which is 6 bytes instead of 16, for 42 bytes a pixel in total. At 90 million pixels that is under the frame limit, so the old case would no longer be refused.

I am enlarging that case to 12000 by 10000, which is 120 million pixels at 42 bytes, well past the limit. I am checking that each stroke texture, at 1.92e9 bytes, stays under 2^31. Otherwise the per-allocation message would come first and the "frame needs " prefix would not match. The guard becomes max >= 12000. I am also moving the single-texture case to depth 32. The comment now says the one 16-byte float accumulation texture belongs to opaque round-pen frames at 32 bits. The test should state the case at the depth that really produces that allocation, and the rows <= max guard still applies.

With both cases at depth 32, keying the frame-limit message check on depth would wrongly require it of the per-allocation case. I am keying it on the expected prefix instead. Both cases should still report "(texture size too big)". The new kept-resource tests separately pin down the four-output-buffer bound and the buffer shrinking behaviour.